Today the bill history can only be exported to CSV one home at a time. Someone who keeps bills for several homes, such as a flat and a villa, has to export each home separately and merge the files by hand. There should be one export that covers all homes. Its rows should be in date order across the homes, and each row should start with the home's name under an "Обект" header. Each row's figures (days since the last bill and so on) must still be worked out within that row's own home. A home name containing the separator must come out properly quoted.

The CSV export today takes a single Bills archive. It writes a UTF-8 BOM and a header row from columns(). It then writes one row per bill, each built from the bill and archive.derivedAt(i), with fields joined by ';' and lines ending in CRLF. Nothing lets several homes' bills go into one file. The history window is gaining a home choice that includes "Всички обекти", so its export needs a multi-home form. That will probably be a toCsv and saveCsv overload taking a list of HomeBills, and the window code needs a look to wire it in.

The obvious shortcut is to merge every home's bills into one Bills and export that. I won't do it, because derivedAt would then compare each bill with whatever bill came before it in the merged list. The flat's bill of 4 January would then count 15 days from the villa's 20 December instead of 30 from the flat's own 5 December. Instead, each row keeps the home's own derived figures. I use the date order across homes from inDateOrder, which gives a home index and a bill index for each row. Then I take archive.derivedAt within that home. To avoid writing the row code twice, I'll pull the body into a template that takes a count, a bill-at function and a lead-field function. The single-home path passes an empty lead, so its output keeps exactly the same bytes. The multi-home path leads each row with the quoted home name, and with "Обект" for the header.

There are a few edge cases. The separator must only come after a non-empty lead, so the single-home rows don't gain a leading ';'. A home name with ';' in it must go through csvField. A home with no bills simply adds no rows.

The test will build two archives with interleaved dates, using a villa named "Вила; стара". It checks the BOM, that there are four records, and the order flat, villa, flat. It checks that each row is "Обект" or the home name followed by that home's single-home export row, and that the last row shows 30 days. It also checks that the raw bytes hold the quoted villa name followed by the ISO date 2025-12-20.